While a print or export progress bar is up, the program's other windows are blocked by it. Anything the user clicks or types on the window under the bar is silently thrown away, so the user gets no sign that the input was refused. The same happens with the other progress bars in the program. The bar should still stop any other work from starting while the print runs. Input pressed on the windows under it should be kept and acknowledged rather than dropped unseen. The キャンセル button must keep working, and the windows must stay painted.

Today TPrintProgress builds its QProgressDialog lazily in step() and makes it Qt::ApplicationModal. It then pumps all events on its steps, at most roughly thirty times a second, so that the window repaints and a click on キャンセル is seen and turned into an EAbort. Because the dialog is modal, Qt discards any click on the windows underneath. Nothing else in the program can act, but the user's input simply vanishes. The other progress bars (the engine bar, TDataOpProgress, TFormProgress) have the same problem. The engine bar even carries a global flag to set the bar directly and avoid running the loop, and that is a workaround rather than a fix.

Instead of modality, I will use TInputHold::Bar, which holds the windows under a bar so that what is pressed on them is kept and reported. It should cover every bar the same way. TPrintProgress gets an optional m_hold, emplaced with the dialog just before show(), and the ApplicationModal line goes. processEvents keeps AllEvents so キャンセル is still heard, and the comment should now point to the hold. The defaulted destructor is not enough, because member destruction order would leave that to declaration order. I will write it out so the dialog is reset first and the hold released after it. That way the windows take their input back only once the bar is gone. TDataOpProgress's destructor needs the same ordering.

A test should check a few things. A click on the window under an open print bar is not lost and does not run anything while the bar is up. キャンセル still raises EAbort. The hold is released when the progress object is destroyed, including when the dialog was never created because the print was quick.